When the vocabulary is built, every word on a plain line is spelled out in full and its identity is worked out as soon as it is read. Most words are already known, so most of that work is wasted, and it slows the build. The build needs to read a word without spelling it and still learn its width. It should get the spelling, identity or key only when it asks for them, and it needs a cheap way to recognise short words it has seen before. Ordinary reading, including the widest-word tracking, must behave exactly as it does now.

Today readWord, on a plain line, calls readPlainWord, which finds the word's cells and then always fills identity_ and the caller's string. It writes one byte per letter when plainSingle_ holds, and otherwise a spelling byte or the symbol's entry in scanner_.symbols.smalls. maxWordWidth_ is then taken from word.size(). So the width depends on the spelling existing. That is the obstacle: I cannot skip spelling without losing the width that maxWordWidth_ tracks.

My fix is to know each cell's spelling length up front. In setPlainLines I fill a new plainWidth_ table beside plainSpelling_. A class-0 token gets 0, a letter with a spelling byte gets 1, and any other letter gets the size of its smalls entry. readPlainWord then sums plainWidth_ over the word's cells, or simply uses the letter count when plainSingle_ is true. That sum should equal what the old spelling loop produced, because that loop skipped class-0 cells and appended exactly those bytes or strings. I keep the letter count in plainLetterCount_ so identity can be sized later.

The spelling and identity code moves into spellPlainWord. It reads only plainCells_, plainWordStart_, plainWordEnd_, plainLetterCount_, the plain tables and the smalls entries, so it can run after the read. With a null word it builds only the identity. readPlainWord takes a spell flag. When the flag is set it spells at once, as before. When it is clear it sets identityPending_, and identity() makes the identity on demand. identity() is const, so identity_ and identityPending_ become mutable and spellPlainWord is const. A public spelling() returns the spelled word for the reader that skipped it. I considered a separate lazy reader, but one path taking a flag keeps both readers in step. The public readWord keeps its signature and passes true. readWordUnspelled passes false and hands back the width. For a word that is not on a plain line, the width is just word.size(), which is set at the end of the general path.

Stale state is one edge case. readWord must clear identityPending_ at the start. Otherwise a later non-plain word would rebuild identity_ from old plain cells when identity() is called. A second case is whether key() goes through identity() or reads identity_ directly. The header promises key() works for an unspelled word, so that path still needs a look.

For recognising repeats cheaply, plainCharacters packs up to 16 cells of the last plain word into two 64-bit numbers, 8 bits per cell, zero-padded. The cell values index 256-entry tables, so they fit a byte. It returns false for longer words and for non-plain words. The count includes class-0 cells, which is what I want, since the characters alone decide identity and spelling. Zero padding could make different lengths collide if cell 0 is a real character, so the caller probably has to pair these numbers with the width or length. I need to check that before relying on it.

Tests should read the same text both ways. For each word, the unspelled width must equal the spelled word's length, and spelling() must equal the spelled word. identity() must match in both modes, and maxWordWidth_ must come out the same. I would cover lines with multi-byte symbols, class-0 characters inside words, and words of exactly 16 and 17 cells for plainCharacters. One more test should read a plain word and then a non-plain word, and check that identity() reflects the second.